The caption-figures report for zone and task buttons carries its own private check for whether a push button's label overruns its contents. That check belongs with the shared caption code, so the report and the rest of the app judge "fits" the same way and cannot drift apart.

Today PrintCaptionFigures counts clipped captions with a local helper, ClippedOnOneLine. It builds a QStyleOptionButton from the button, asks the style for the SE_PushButtonContents rect, and measures the text with boundingRect using centred alignment and mnemonic handling. It reports clipping when that rect does not fit inside the contents. The same test is probably useful wherever captions are judged, but as a file-local function in this report it can only serve here. Any copy elsewhere would risk a different rule.

I am dropping the local helper and calling a shared ButtonCaptionFits instead, counting clipped captions as its negation. The elided count from GridButton::captionLayout stays as it is. I still need to confirm that ButtonCaptionFits exists in a header this file includes, and that it applies the same contents-rect and bounding-rect logic. If it does, the clipped and elided figures printed before and after this move should be identical for the same configuration, and a test should pin exactly that.